DemoHost::Play and the mixer meter test build an AsioDriver with a bare new and rely on a hand-written delete on one failure path. If anything goes wrong earlier, or the test's assertion bails out, the driver leaks. Cleanup should happen on every early exit, not just the one path written out.

Right now Play allocates the AsioDriver as a raw pointer, gives it a DemoCustom through replaceCustom, and then asks innerQueryInterface for the IASIO face. Only the non-S_OK branch frees the driver, with an explicit delete, since nothing holds a reference yet. If replaceCustom or the DemoCustom construction throws, nothing frees the driver. The mixer test has the same shape, and there ASSERT_EQ returns from the test body on failure without any delete, so a failing query leaks the driver every time.

I'll hold the driver in a std::unique_ptr from creation and call release only after innerQueryInterface returns S_OK. From that point the reference count owns it and m_asio releases it. The release has to come right after the success check and before anything else that could exit. Then the explicit delete goes away and every earlier exit frees the driver automatically. I need to add an include for memory.

A test should pin down that a failed query frees the driver exactly once and that a successful Play does not free it twice. This is probably best checked under a leak or heap checker.